The test shim's log records file syncs, syncfs calls and renames, but says nothing when a program syncs a folder. Tests therefore cannot check that a writer makes its renames durable by syncing the containing folder. Folder syncs should appear in the log as well.

Today noteSynced stats the descriptor and reads its path through /proc/self/fd. If the descriptor is not a regular file, the function returns before it logs anything, so an fsync of a directory leaves no trace. KSRAPO_SHIM_LOG only ever holds "fsync PATH" for files, "syncfs", and the rename lines. A writer that renames a temporary file into place and then syncs the folder looks the same in the log as one that skips that second step. I want a test that can tell those two apart.

I'll log "fsync-folder PATH" when the mode is a directory, and then keep the early return for everything that is not a regular file. That way a folder sync never counts toward the "synced" state of a file's later rename. If readlink fails, the path is empty and the line still appears. The header comment that lists the log lines needs the new form added. fdatasync probably reaches the same function too, and that's worth confirming. A test should check three things. A writer's folder sync appears after its rename. A plain "fsync" line never names a folder. Syncing a folder does not turn a rename line into "synced".